The main window and the state behind it still use opaque names: the window class is TForm1 and its parts are Memo1, ListB, List, Panel4, Image1 and SpeedButton1/SpeedButton2. The state fields are written as WorkFolder, CardFolder, Modified and so on, and the modified flag is an integer that tests compare against 1 and 0. Tests and code that use these are hard to read, because nothing says which widget is the note, the table or the picture. I want descriptive names throughout, in one consistent style, and a plain true/false modified flag, with no change in behaviour.

Right now every main window test builds a TForm1 through createWindow and reaches into its widgets by names like Memo1, ListB, List, Panel4 and Image1. The toolbar line buttons are SpeedButton1 and SpeedButton2, and the drop entry point is HandleDroppedFiles. The shared state exposes WorkFolder, CardFolder, AutoSave, BackgroundColor, CardOpen and Modified. Modified is checked with EXPECT_EQ against 1 or 0, and in the replace-note test against the expression GetParam().yes ? 1 : 0. In the drop tests, member() builds the BMP path from state.WorkFolder. A reader has to keep a private map in their head, for example that Memo1 is the note and ListB is the card table.

The problem is naming, not logic. These names say nothing about what the widgets do. The integer Modified also suggests that values other than 0 and 1 might mean something, which forces the clumsy ternaries in the tests. I'll rename the window to MainWindow and its parts to noteEditor, cardTable, cardList, pictureFrame and picture. The line buttons become addLineButton and removeLineButton, and the drop entry point becomes handleDroppedFiles. The state fields go to lower camel case, and modified becomes a bool.

I could keep the old names and add aliases or wrapper accessors. That would leave two vocabularies alive and make the tests no clearer. A straight rename across the window, the state and every caller is the cleaner option. It touches a lot of lines, but each edit is mechanical. Turning modified into a bool lets the tests say what they mean: EXPECT_TRUE(state.modified) after a note is filled or a picture is stored, EXPECT_FALSE when a drop arrives with no card open, and EXPECT_EQ(state.modified, GetParam().yes) in the replace test. The line command test becomes EXPECT_EQ(state.modified, c.after != c.before). Before I switch the type, I still need to check whether anything in the program stores a value other than 0 or 1 in Modified, or does arithmetic on it. If something does, the bool change would alter behaviour, and that is not allowed here.

Beyond the window class and the state struct, the rename has to reach the test fixture that provides createWindow, showActive, openNewCard and probably shownPicture. It also has to reach the picture editing, table editing and first-run tests, which use form.picture, form.cardList with F9 key clicks, form.cardTable and the state folder fields. A dialogs header that those tests include is being renamed as well, so each include needs updating. Anywhere in the program that reads the old state field names also has to follow. The compiler will catch whatever I miss.

On edge cases, the drop test that walks every control is the one worth rereading. It lists noteEditor and its viewport, the cell editor of cardTable, the viewport of cardTable, cardList and its viewport, and pictureFrame. The list must still name the same widgets as before, just under the new names, or the test quietly stops covering one of them. One line in the replace-note test grows too long with the new names and needs rewrapping, which is cosmetic only.

No test expectation should change apart from how modified is compared. Every dialog count, question text, error text, file name, folder and pixel check stays exactly as it is. The tests still have to pin down that a text file fills an empty note with no prompt, and that a note with text asks first. A cancelled dialog must keep the old picture, paths longer than 254 characters must arrive whole, and a damaged picture must end the whole drop. Drops must be ignored while no card is open, and a file manager's drop must reach the window from every control. Modified must now be asserted as a boolean in each of those tests that checks it.